The test that replays docs/commands.md against the built program checks each answer member by member, but it ignores the order of the members. An answer that writes "resultCode" before "cmd", or reorders the fields of an object inside "data", still passes, although the reference shows a fixed order. Peers read these answers byte for byte, so a reordered answer can break them while the suite stays green. The check should also require each object's members in the order the reference writes them. A failure should say whether values or order differ.

Today `sameAnswer` parses both the expected and the received text with `parseJson` and compares the values with `sameJson`. When the expected text is not JSON, such as the brace-led heartbeat lines, it falls back to `matchesPattern`. The parsed `Json::Value` objects do not keep the order in which members were written, so two answers that differ only in member order compare equal. The failure message also gives only the request and the two texts, with no hint of what differs.

I want to keep the existing value comparison, placeholders like `{{any}}` included, and add an order check on top of it. Comparing raw strings would break placeholders and whitespace tolerance. Writing an order-preserving JSON parser is more than this needs. Instead I scan the raw text for member names: every object, in the order its brace opens, gets a list like "{cmd,msgId,data}". I run this only after `sameJson` has accepted the values. At that point both texts have the same object structure, so their lists line up one to one and can be compared with `!=`.

The scanner needs a stack of open containers. Each entry points at the object's slot in the output, or holds npos for an array, so commas inside arrays do not mark keys. A string that follows '{' or a comma inside an object is a key. Any other string is a value and is skipped whole, and the skip must honour backslash escapes. Otherwise a value like "q\",}" would fool it with its quote, comma and brace. Braces and brackets inside strings never reach the structural branches because the whole string is jumped over. The escape skip can step past the end of the text, but the bounds check on `end` and the outer loop's condition stop it there. Whitespace around colons is simply ignored.

I am turning the boolean into `answerDiff`, which returns an empty string on a match and otherwise a short reason. The reasons are "a different text" for the pattern case, "different members or values", or "members in another order" followed by both member lists. The caller in `CommandsReferenceProgram` puts that reason into its failure message next to the request. The non-JSON path stays on `matchesPattern`. I expect it already compares the text in order, but that still needs a look. The header comment of the file should also say that order now counts.

The unit test should cover the comparator on its own, without the program:
- Identical text passes.
- Added spaces around colons and commas pass.
- Swapped top-level members fail.
- Swapped members of an object inside an array fail.
- A placeholder value matched against a value holding an escaped quote, a comma and a brace passes, to prove strings are skipped correctly.
- An array moved to a different member position fails.
- A changed value fails.
- An extra member fails.
- For the non-JSON heartbeat form, the same text passes and a reordered one fails.

One risk is the program itself. If any handler writes members in a different order from the reference, the replay will now fail. That is what we want to learn, and either the handler or the reference then has to be brought in line.